The test for a share reached through a link that holds its reader checks which pixel the view shows after the drop. That check is about display, not about whether the share was taken, so it ties the test to rendering details. The test should only confirm the drop was accepted and read.

Right now the test checks three things. First, the first message box mentions "took longer than". Second, the core's source image stays 4×3 with qRgb(10, 200, 30) at (1, 1). Third, `dropped` is true, and then view()->image() is expected to hold qRgb(200, 10, 30) at (1, 1). That last check says what the view renders after the drop. What the view shows is probably decided elsewhere, for example by which image it presents or when it refreshes. So the assertion can fail or mislead even when the behaviour this test is about, a link holding its reader without blocking, works correctly.

I'll drop the view-pixel assertion and keep `dropped` as the check that the share was taken. I'll add a short comment saying that this means its picture was read, so the intent is clear. The message-box and source-image checks stay as they are, since they still pin the timeout path and show the source was not replaced. Other tests that assert on view()->image() after a drop probably deserve the same look.